After a command exchange, callers cannot tell whether the link is still in step. Noise, a reply cut short or restarted, or (on TCP) bytes silently thrown away after a reply's closing CR all leave later replies possibly answering the wrong request. The one check we have listens a single reply window for a whole frame, so it misses partial bytes and cannot promise that nothing is still on its way. We want each exchange to report what it saw besides its frame, a non-waiting look at pending input, and a bounded way to drain the link until it is truly quiet.

Today `ReplyArrivesUnasked` clears the framer's buffer and runs one `AwaitReply`. It returns true if any complete frame arrived, whatever its CRC. That only catches a whole late reply landing inside that one window. Loose bytes that never form a frame go unseen, and so does a reply that starts just after the window ends. `ExchangeCommand` also reports only accepted or not. On TCP, bytes in the same read after the completing CR are dropped without a trace. So nothing tells a caller that its link has drifted out of step.

I'll keep a small notes record on the exchange and reset it at the very top of `ExchangeCommand`. Because the reset comes before the payload-size check, an oversized payload leaves clean notes. `AwaitReply` counts every byte it feeds to the framer. On completion, stray bytes are the fed count minus `framer_.ReplyLength()`. That covers noise before the frame, a frame restarted by a fresh 0x03, and the tail of a cut reply. When no frame arrives, every fed byte counts as stray. On TCP, `n - i - 1` gives the bytes dropped from that read. On serial, the bytes after the CR stay in the transport, so they are not dropped. A new `Transport::InputWaiting` lets the caller see them without waiting. That means adding the method to the TCP, serial and scripted transports.

In place of the single-window listen, `Resync` reads and discards until more than `kReplyWindowMs` has passed since the last byte. It gives up with false once `kResyncLimitMs` has passed, so a chattering link cannot hold it forever, and it never sends anything. Whatever called `ReplyArrivesUnasked` still needs a look and a move to the new calls. Tests should pin down the stray counts for each case, the TCP dropped count, serial bytes still waiting after an exchange, and notes cleared by the next exchange. `Resync` also needs tests for both its quiet and its limit outcomes.